The payment-document window cannot cope with very large exigibilidades. Opening it, or sorting the list by a header, first reads the identity of every document in that column's order. With a million documents this costs time and memory before anything appears. The list should show its first rows at once and read further pages from the database only as the user scrolls, in exactly the order the database gives for each column, in both directions. That order must hold with empty values, repeated values and Brazilian text collation. Editing, deleting and including documents must still land in the right row.

Today `ModeloDocumentos::ordem` runs a SELECT of every rowid for the lancamento, sorted by the column's expression and then by rowid, and keeps the whole vector. Rows are then read in blocks of `Bloco` from that list. The comment says only the index is touched. Even so, a million rowids are read and held on every open and on every header click, and `total()` reports the full count up front. I want the model to hold only what has been read. Each further page should come straight from the database, continuing after the last row read, in the same order of column then rowid.

The cleanest way is to read a page with a condition that starts after the last row read. I won't use OFFSET, because OFFSET walks every skipped row on each page, which is what I'm trying to avoid. I won't use a cached id list either, because that is the present cost. For this the model needs more than the ORDER BY expression for each column. It needs the bare column name and whether the column is text, so the comparison against the last value can carry `COLLATE PTBR` exactly where the ordering does. So the switch should return a small description of the column rather than a finished string. Sorting becomes "start again" on a column and direction, with the first `Passo` rows read and the rest left to `fetchMore`.

Edge cases are where this can go wrong. NULLs sort first in ascending order and last in descending order, and a plain `>` comparison never matches them. So the continuation condition has to treat "last value was NULL" and "next value is NULL" explicitly in each direction. Many equal values span page boundaries, and rowid breaks those ties, in the same direction as the column. Accented and mixed-case text ("ÁGUAS CLARAS" next to "aguas mansas", "ÉPOCA" next to "EPOCA") must compare under the same collation in the condition as in the ORDER BY. Without a full id list, finding the row of a given document needs its own query, probably a count of the documents that come before it in the current order.

Inclusion changes meaning. While the end of the list hasn't been read, a new document must not be appended locally. It should simply appear in its place when scrolling reaches it, and the selection and form stay where they were. Once every row is read, the model should put it in its sorted place right away, after documents with the same due date, since a newer rowid sorts later. Deletion keeps the selection on the following row. Because no up-front count exists any more, the existing test's checks of `total()` go, and so does the benchmark's. The benchmark should instead require at least `min(n, Passo)` rows. I'll also add million-document cases for opening, header sorting and reading the whole list. Its data filling should insert with a recursive query, with the `ItensPor` indexes dropped first and rebuilt afterwards.

For the long-list test I'll raise the count to 2,000, with due dates spread by a prime modulus, so the list probably is still not fully read after working around row 900. I'll assert `canFetchMore` before including. The first inclusion must leave selection and form alone and then be the last row once the list is fully read. A second inclusion, on a mid-range date, must land at the row given by counting the documents due on or before that date. The value-sorted loop then covers all n + 1 rows.

A new test should compare, for several column types (date, text with collation, nullable date, nullable amount, nullable text), in both directions, the rowids read page by page against a direct ORDER BY with rowid as tiebreak. It should also check that a sort yields exactly `Passo` rows at first, and that `linhaDoId` finds rows 0, 300 and 699.